JPEG thumbnails are written in two passes today. The image is encoded first, then reopened and rewritten in full just to put a Software tag in its EXIF. That is wasteful for every JPEG thumbnail saved, and if the rewrite fails the whole save fails. The tag should instead go into the file while it is first written, in a single pass.

Right now SetSoftwareTag takes the finished JPEG bytes and opens them with Exiv2's ImageFactory. It clears all metadata, sets an ExifData holding only Exif.Image.Software, and calls writeMetadata. It then reads the whole BasicIo back into the QByteArray. So the save writes the file once through Qt's writer, and Exiv2 then parses and rewrites it again. I want the encoder to put the tag in as it goes. The metadata side then only has to produce the APP1 payload and never touch the image. I'll replace the function with SoftwareExifSegment. It builds the same one-tag ExifData, runs ExifParser::encode into a Blob (little-endian), and prefixes the "Exif\0\0" marker. It returns an empty QByteArray if encoding yields nothing or throws, since the old false return no longer fits.

The header comment changes to match. In SaveThumbnail the jpeg branch builds the segment first and treats an empty one as a failed write. It then passes the segment to the libjpeg-based EncodeJpeg with the clamped quality, in place of WriteWithQt plus the rewrite. A test should check that a saved JPEG thumbnail carries exactly the Software tag, with no other EXIF in it, and that it still decodes.